Listing queries can't show what has been retired or reversed. Retired products can't be listed or told apart in a product page, and movement pages give no sign of which movements were reversed or how many. Callers who opt in should see each product's retired state, each movement's reversal, and a page-level reversed count. Callers who don't opt in should get exactly the output they get today.

Today the page writer for products passes each row to the plain product writer. The movement page writer emits total, total_quantity, total_amount and the rows, and each movement goes through the plain per-kind writer. The query and page structs are gaining opt-in flags. ProductPage carries with_retired, and MovementPage carries with_reversals plus reversed_count. The record writers gain write_listed_json overloads that add the retired flag or a reversal object, or null when there is none. So this file only has to choose the writer per row from the page's flag, capturing the page by reference in the lambda. I don't want to change the default writers, because the single-record commands probably still rely on them.

reversed_count goes right after total_amount, and only when with_reversals is set, as the header comment now documents. I write it with std::to_string, like an integer. Tests should pin down that output is byte-identical when the flags are off. They should check that "retired" appears on every row when show_retired is on, and that rows with no reversal get "reversal":null. They should also check that reversed_count sits in the right place.